When grounding produces a deeply nested symbol, such as f applied 100000 times to z, and that symbol becomes the element of a theory atom, converting it to a theory term and printing it must not exhaust the stack. The atom should print in full. The existing deep-term tests only cover nesting that comes from the program text.

The existing DeepTerms tests cover deep theory chains that the parser builds from long text, such as x+x+... and 2**(2**...). Here the nesting comes from grounding instead. The rule c(N+1,f(X)) :- c(N,X) builds f(f(...)) up to N = 100000, and &s { X } then turns that symbol into a theory term. The conversion from symbol to theory term, and probably the theory-atom printer as well, likely recurse once per function layer. At this depth that would overflow the stack. I still need to check both paths and make each one iterative, using an explicit stack. Raising the recursion limit or the stack size would only move the depth at which the crash happens.

The test grounds the program and expects no error and exactly one theory atom. It prints the atom with print_theory_atom and checks that the length equals "&s{z}" plus 3 characters for each of the 100000 layers. It also checks that the output starts with "&s{f(f(f(", which shows the nesting is printed in full and not collapsed.